Today the folder treats the configuration database name, its journal name and resize record names as reserved in every directory, in any letter case. So a user's copy of another folder, or a repository's test data, placed in a subdirectory vanishes from listings. Importing or renaming to those names is also refused, and they are left out of size counts. The folder's own files only ever live in its root, so only there should these names be hidden and refused. Below the root they should behave like ordinary user files.

Right now isHiddenName is applied to every path component in relative(), to every entry when listing a directory in contentsLocked, and to every name inside treeSize's skip rule. None of these checks knows which directory the name sits in. So "sub/_QxCfg.Mox-Journal" is refused, hidden and left uncounted, even though the folder's database and journal can only be in the root. I'll add isHiddenEntry(dirRel, name), which is true only when dirRel is empty and the name is hidden. relative() calls it with the path built so far. That makes "_QXCFG.MOX/b" and "./_QxCfg.Mox-Journal" still refused, while "a/_QXCFG.MOX/b" passes. The listing calls it with the directory's relative path. For treeSize, the general skip keeps only dot-names, and isHiddenName moves to skipAtTop, set only when the tree starts at the root "".

I keep isHiddenName itself unchanged, because callers that check the root directly still need it. Callers elsewhere that use isHiddenName on deeper paths probably need a look. The tests should pin down several things: relative() on root versus subdirectory names, including resize records. Listing "/sub/" should now show sub/_QXCFG.MOX. calculateItemSize should count that file, so the root total goes from 3 to 4 and "sub" counts 2. Import should put these names below the root but still refuse them at the top. Rename should be refused only for root items.